The header comment of the realtime parameter sink says little beyond where the patched client includes it. It should explain that listeners hear host changes only while an editor is attached, what that means for saved state, and what must come first.

Today the comment explains why announce() may defer to the message thread. Beyond that it says only that the patched client includes the file after JUCE's modules. That hides two things. First, announce() runs only from an attached editor view, at 50 Hz. With no editor open, a value the host sends in process reaches the audio and getValue at once, but the parameter's listeners hear of it only when an editor next opens. Anything kept through those listeners, such as an attachment or a value tree property, is stale until then. So the processor's saved state must come from the values in use. I want to name RuvaneProcessor::writeValuesInUse as the place that does this, but I still need to check that it really writes from those values.

Second, the file is not self-contained, and the reason is not obvious. It uses juce::FlagCache, which lives in a header outside the module's public header. That header has no include guard, and the client's unit already includes it. Including it here would define the class twice, so a comment is the right fix, not an extra include. The comment should also list the module types the file needs first: AudioProcessor, AudioProcessorParameter, Array and Timer. Tests should pin that an open editor's knobs follow a parameter the host sets through the controller. They should also cover closing views in any order while other editors stay open.